The concert photo album answer rewrites the server's address across everything it returns, including photo reports sent in by fans. Whatever a fan typed, links or host-like text included, should come back exactly as it was written. Only the server's own seeded photo content should carry the server address. This keeps fan submissions faithful.

In concertAlbum, the handler builds a list of photo elements from two sources. One is the seeded records read through readRecords and filtered by the concert attribute. The other is the PhotoReport entries from ctx.reports->forConcert. At the end it joins the requested page into a photos element and passes the whole string through withServerAddress(out, base). That substitution therefore also runs over fan-sent auteur, commentaire and src text, which changes what the fan wrote. The fix is to apply withServerAddress to each seeded photo element as it is built, with the same base. The final answer then goes through elementAnswer unchanged.

I could instead escape or mark fan text so a whole-output pass skips it. Rewriting per record at the source is simpler, and it keeps paging untouched. Paging only slices the already-built strings, so counts and page bounds stay the same. How the report entries are built still needs a look, to be sure they never expected the address filled in. A test should check that a seeded photo's src gets the server address, and that a report carrying the same placeholder text comes back verbatim.